Recordings from controllers set up for Japanese or Chinese have garbled series names and units when plotted. The UNIT and COMMENT rows of a .STORAGE section are decoded without regard to the encoding chosen for the file. Only UTF-8 and Latin-1 style bytes come out right. The names and units should be read with the same encoding the rest of the program uses for that file, so the plot page's series list and combo show what the controller shows. With the default encoding, valid UTF-8 rows and rows in the system code page should both keep working, even within one file.

Today `ReadStorageRecording` takes only the section's rows and the `StorageRecording` to fill. Whatever it does with the UNIT and COMMENT bytes, it has no idea which encoding the file is in. The existing `LatinOneHeaderBytesSurvive` test pins the one case it handles: a degree byte and a Latin-1 umlaut come out as "°" and "ä". A CP932 or GBK header goes through the same path and turns into mojibake. So the plot page lists series whose names nobody can read, even though the project's encoding is set correctly and the edit pages show the same file fine.

The cause is that the reader decides on a decoding by itself instead of being told. The project already has `TextConverter`, built from the encoding number (27, 28, 0 and so on), which the edit pages use. I want the reader to take a `const TextConverter&` and decode each header row with it. I could have the reader guess the encoding or hard-code a few code pages, but then the plot page and the editor would disagree about the same bytes. Passing the converter in keeps one definition of "the file's encoding". It also means encoding 0 keeps its meaning: a row that is valid UTF-8 is read as UTF-8, and any other row goes through the system code page.

Decoding has to happen a row at a time, not over the whole section. Under encoding 0 one file can hold a UTF-8 row next to a Windows-1252 row, and each should be judged alone. Within a row, a stray lead byte right before a comma must not swallow the comma or shift the fields after it. Splitting into fields and decoding has to respect that, and a byte that can't form a character should end up as something visible rather than eating its neighbour. I'll check how `TextConverter` decodes a lone lead byte so the expected names in the test match what it really produces.

Every caller of `ReadStorageRecording` now needs a converter. The main frame's plot command has to hand over the one for the open file's encoding. I still need to look at where the frame keeps that encoding and make sure the plot path reads the same setting the editor does. In the unit tests, all existing calls get a shared converter for encoding 0. That keeps their meaning, since the old behaviour matches the default encoding for the UTF-8 and Latin-1 cases, and `LatinOneHeaderBytesSurvive` should still pass unchanged apart from the extra argument.

For tests, I want a table-driven case that runs the reader with real converters. It should cover a CP932 header with two y series, including the lone-lead-byte situation, and a GBK header under encoding 28. It should also cover encoding 0 with a UTF-8 UNIT row beside a non-UTF-8 COMMENT row. For each case I join the series' names and units with "|" and compare them as UTF-8 against the expected strings, so a wrong split or a dropped series shows up as a mismatch rather than passing by accident.

Above that, a main-frame test should write an ini with encoding 27 and open a recording with CP932 names. It runs the plot command and checks that the page's series list and its combo hold the decoded names, and that no dialog came up. It can also save a screenshot of the page so the rendering can be looked at by eye when screenshots are enabled.